Reading a mesh's face indices from a binary USD crate file means decoding the whole int array into memory first, even when the caller only wants to scan each index once. The scanner is an example: it looks only for crease edges among face sides. A mesh with millions of faces then needs a full vector of indices it never keeps. I want int arrays, plain or compressed, to be readable a piece at a time. Walking the array this way must give the same values, and report damage the same way, as reading it whole.

Today `decodeIntegers32` takes the encoded integer blob and decodes every value in one loop. The blob holds a 32-bit common delta, then 2-bit codes with one code per value, then the deltas that differ from the common one. Loop state is held in locals: the position `at` in the variable-width delta area and the running sum `previous`, and the loop writes `out[i]` for every i up to `count`. Nothing can stop partway and resume later, so a caller has to supply an output buffer as long as the whole array. The compressed-array readers that wrap it, such as `decodeCompressedIntegers` into a vector, inherit that requirement.

The fix is to turn that loop into a resumable decoder. `IntegerDecoder::open` records the buffer, its size and the total count. It performs the same up-front checks as before: a count of 0 succeeds at once, and the size must be at least 4 and must leave room for `(2 * count + 7) / 8` bytes of codes. It then reads `common_` and sets `at_` just past the codes. `next(out, count)` restores `at_` and `previous_`, decodes from `done_` up to `done_ + min(count, count_ - done_)`, and stores the state back when it finishes. The code index stays the absolute `i`, so reading the 2-bit codes is the same no matter where a stretch begins. `decodeIntegers32` becomes open plus one `next` covering everything, which keeps its behaviour, including its failures when the input is truncated. I prefer this to a callback inside the decode loop: the caller controls buffer size, and the one-shot path shares the same code without extra cost. On a bad delta `next` returns false partway through. The walk then reports failure, and callers treat that as Damaged. Values already handed to the walk are not taken back, so consumers have to throw away partial results when the walk fails.

On top of the decoder, `walkCompressedIntegers` does what the vector path does up to decoding. It checks the count against `maxCompressedIntegers(blobSize)` and decompresses the blob into `encoded` using `encodedBound(count)`. It then decodes in pieces of at most `kWalkStretch` into a reused buffer of `min(count, kWalkStretch)` values and passes each piece to `IntegerWalk::take` as int32. The decompressed encoded bytes are still held whole. Only the decoded values are streamed, and that is where the memory goes for large meshes. The reinterpret from uint32 to int32 matches how the vector path gives signed values. Edge cases: a count of zero never enters the loop, and the last piece may be shorter than the others.

Other places must change too. The value reader needs a `walkIntArray` that shares placement and validation with `readIntArray`. Plain arrays also need to be walked in pieces. The scanner needs an `IntegerWalk` that feeds face indices into its crease-edge walker. I also need to add `<algorithm>` for `std::min`.

Tests should decode the same encoded list with stretch sizes such as 1, 3, 4, odd sizes and sizes larger than the list, and check that the joined result equals the values. They should also check that an int array longer than two stretches, walked plain or compressed, matches `readIntArray`. A corrupted or truncated blob must come out Damaged on both paths in the same way, and empty or wrongly typed arrays must be handled the same.